Saving a form family (for example in Frm917) copies the working rows into the stored table one at a time through a record set, and it computes each control code in C++ as it goes. This is slow when there are many rows. The copy should run as a single SQL statement and still give exactly the same control codes and defaults that the row-by-row copy gives. The schema should also not be reread on every lookup.

Right now `GetTableDef` calls `Schema::read` on every call, and `TableExists` goes to `Schema::physicalName`, so each lookup reads the schema again. `CopiaFamilia` opens a snapshot on the working table and a dynaset on the stored one, then calls `AddNew` and sets each field for every row. The cNumero code is computed in C++ over the row. To turn this into one INSERT…SELECT, that same cNumero calculation has to be callable from SQL. So the `Database` needs a way to make a C++ row function visible on its SQLite connection. I add `RegisterRowFunction`, built on the registration in SqlFunctions.h. A `QSet<QByteArray>` of names makes repeated registration a no-op, so the first function keeps the name. That matters because the expression builder registers the function every time it is called. I also change `GetTableDef` and `TableExists` to serve from the cache that is keyed on `m_defsVersion`, because the copy now asks for two table defs on each save.

The hard part is matching types. SQL hands the function raw values, but `CalcularCNumero` expects them read as typed fields. So the expression passes a list of type codes, and each value is converted the way its field type reads it. The test has to compare the SQL result against `CalcularCNumero` over the row read back through a record set. It should cover every column kind, Nulls, odd doubles and dates, and several values of n.